Tests can only reach the whole program by launching the built executable in a folder, with its output captured in files. That rules out end-to-end tests that watch or fail the writes of extracted files, and it makes it awkward to pick the number of inflating threads. Tests need a way to run the program in the same process, against a disk they supply, with a chosen thread count. Its status, standard output and error text should still come back in the usual result.

Today run_morvask starts MORVASK_PROGRAM in a working folder through run_program, sends stdout and stderr to files, and then reads those files into a ProgramResult. The program writes straight to the real filesystem, so a test cannot fake a full disk or a failed directory creation. Since run.h exposes morvask::run taking an Environment, I can call it in-process. The Environment gets two Consoles over CapturedOutput streams, the jobs count, and a factory that turns a vfs::ByteSource into a disk. I build argv with "morvask" first and the test's args after it. The consoles go in an inner scope so they are destroyed, and probably flushed, before I read out.text() and errors.text().

The factory must return a unique_ptr that the run owns. The test wants to keep its own disk and inspect it after the run, so I do not give up ownership. I wrap the disk in a small forwarding OutputDisk, BorrowedDisk, that holds a reference and passes make_directory, create_file, exists and remove_file straight through. The test's disk therefore has to outlive the call. The header needs output_disk.h, and jobs defaults to 0, which presumably means inflating on the calling thread. A test should check that the status and both texts match what the subprocess run reports, and that files land on the supplied disk.